The stability report prints a required bearing safety factor that does not come from the run. It should print the value the analysis actually used, so the report always agrees with the bearing check. The existing report tests should keep passing once this holds.

writeStabilityReport probably fixes the required bearing safety factor inside the report code. The calculation itself probably records its required factor on the state it hands to the report as bearingFsRequired. If so, the two can drift apart, and a run with another requirement would print a wrong line. I plan to have the report read bearingFsRequired from the state instead of keeping its own copy. That leaves one source of truth and no second constant to keep in step.

The catch is the tests that build the state by hand, such as SafetyFactorMethodBelowTheRequiredValue and DegenerateResultsReadAsClearNo. They never go through a run, so bearingFsRequired would keep whatever default the struct has, probably zero, and their ListBox4 text would change. I set it to 3.0 in those tests, as a real run would, so they still check the same sentences. Any other test or caller that builds the state directly needs the same look.